The X (Xvfb) and Wayland end-to-end calibrator tests each spell out the same scripted touch sequence: four calibration targets on a 640 x 480 screen, then a touch on SAVE. If the panel geometry or the timings change, the two copies can drift apart. The sequence should be kept in one place that both tests use, with only their leading waits differing.

Right now the Xvfb test writes the touch script inline after "wait 200". It touches the four target corners at raw (40, 50), (980, 52), (982, 970) and (42, 972), holding each touch and each lift for 700 ms with a longer 1500 ms pause after the last target, then presses SAVE at raw (377, 761). The Wayland test writes the identical sequence after "wait 500". I'll move the shared part into a support header, probably `support/calibration_touches.h` in namespace test, and include it in both tests, so each test only prepends its own initial wait. The explanation of where SAVE lands (the new calibration maps raw (377, 761) near (233, 362), the middle of the button) and why the waits are long under sanitizers should move with the sequence, next to the constant, and stop being repeated in each test.

This file already sits in namespace test, or has a using for it, so the unqualified name is fine here. The Wayland test qualifies it. A separate tidy-up along the same lines pulls the duplicated XQueryPointer helper out of two fixtures into a shared PointerOnScreen in the X display support. The tests should still pass unchanged, since the script bytes they write stay exactly the same.